Calcul_Tab must build the stem's hull sections the same way whatever waterline values (P(43), P(49)) are set when it runs. A huge or negative value there must not change the stem cells of Tab_Carene, or the hull floats a different boat afterwards.

Calcul_Tab fills Tab_Carene, indexed by station i, depth d and column k. Around the stem, the perimeter walk stops at the sheer line. The existing test already pins a few cells: Tab_Carene(100, 0, 2) is 0, (95, 1, 0) is 1, and (95, 51, 0) is 50. What it does not pin is independence from the waterline. If the walk's bounds or clamping are probably derived from P(43) or P(49), then an extreme value changes the sections. A value like 1e303 can overflow once scaled, and a negative one such as -55 can cut the walk short. The stem shape is pure geometry, so I want those bounds to come from the hull alone and not from where it happens to float.

To pin this, I copy the reference state e and set both P(43) and P(49) to 1e303, then to -55.0. I rerun Calcul_Tab on the copy and assert that every cell for stations 90 to 100, depths 0 to 52 and all three columns equals the reference. The failure message names the value and the station.